The settings dialog holds only the DNS server, your name and your mail address, so mail always goes straight to the recipient's server on port 25. Many home connections block that port, which leaves users unable to send. The dialog should also let them enter their provider's outgoing mail server: host, port, security mode, user name and password. The password should be kept wherever passwords are already kept.

Today the header declares a dialog that edits three fields of the caller's MailSettings copy and has nothing else beyond the OK, Cancel and DNS-help buttons. Its own comment says nothing reaches the settings store from the dialog and that the caller saves when the dialog closes. I want to keep that contract and only widen what the dialog edits. I'll declare public widget pointers for the relay rows, as the existing fields are: a host line edit with a port spin box beside it, a security combo box, a user name field and a password field, each with its label. The tests reach widgets through these members. Encryption is a choice between STARTTLS and TLS from the start, so it gets a combo box with a change handler, Combo_RelayCryptoChange. That handler probably suggests the matching port, 587 for STARTTLS or 465 for TLS.

The form grows downwards and the buttons move below the new rows. The layout test should pin every geometry and the new 267×204 size. A dialog test should check that OK copies the relay fields into the settings and Cancel leaves them untouched. The store test should check that the password ends up in the Secret Service when one is available and in the owner-only file when it is not. The caller's save path still needs a look.